When the version check fails, the dialog always says the request timed out and asks the user to check their internet connection. It says this whatever actually happened: a refused connection, an unknown host, an HTTP error status such as 500 or 404, a TLS failure or a proxy problem. The message therefore often misleads, and users chase network problems they don't have. The failure message should say what really went wrong, name the service's host where that helps, and give the time-out in seconds when it truly timed out. It should keep the two-line form: what happened, then advice the user can act on.

Today VersionCheckDialog::replyFinished handles any reply error the same way. It logs errorString with qWarning, hides PanelBekle, and shows one fixed "Bilgi" message: "İstek zaman aşımına uğradı." followed by the request to check the internet connection. Then it calls reject. The real cause is already in the reply: the error code, the HTTP status and reason phrase, the host, and errorString. The message just ignores all of it. So a 500 from the server, a refused port and a missing DNS name all show up as a time-out.

I want a small free function that maps the failure to text, in a versioncheck namespace and declared in the header, so it can be called and tested without a dialog. It takes the NetworkError, the HTTP status (0 when none came), the reason phrase, the host, the time-out in seconds and the library's detail string. The header now needs QNetworkReply for the enum. The function returns two parts joined by "\r\n", matching the line break the current message already uses. I could have kept the switch inside replyFinished. But a pure function makes the exact wording a stable contract, and keeps the dialog code short.

The HTTP status comes first. Any status of 400 or above is reported as a service error with the code, plus the reason phrase when there is one, and the user is told to try later. The status is checked before the error code because Qt reports HTTP errors under several content-level error codes, and the status is the clearer fact. After that, the code picks the message. HostNotFound points the user at their connection. ConnectionRefused and RemoteHostClosed tell them to try later. An SSL handshake failure suggests checking the computer's date and time. Temporary or session network failures count as no network, and the proxy errors are grouped into one proxy message. Anything else says the service couldn't be reached and appends "Ayrıntı:" with errorString, so unusual cases still carry some information.

The tricky case is the time-out. The request's transfer time-out aborts the reply, and that probably surfaces as OperationCanceledError, not TimeoutError. So both go to the time-out text, which names the host and the seconds. The component's ZamanAsimi is in milliseconds, so I convert with (ZamanAsimi + 999) / 1000, rounding up. That way a 500 ms limit reads as 1 second instead of 0. The host comes from reply->url().host(). After a followed redirect that may be the redirect target rather than the configured page, which seems fine since it names where the failure actually happened.

The caller reads HttpStatusCodeAttribute with toInt, which gives 0 when no status arrived, and HttpReasonPhraseAttribute as a string. It passes these to the new function. The qWarning log, PanelBekle->hide() and reject() stay as they are.

The test should cover each path against a local server with no real network. It should check a 500 and a 404 with their reason phrases, a silent server with a 500 ms limit that must read "1 saniye", a port that was bound and then released so nothing listens, and a host under the .invalid domain for name resolution. It should compare the full two-line texts. Cases that are not meant to time out need a long time-out, so they fail for their own reason first. The test should also still confirm that the dialog closes and the settings are written back.